The end-to-end alarm tests cover over-voltage steered through the power module's control socket, and nothing else. Nothing shows that an outlet current set through the same socket with socat, as the README does, raises the outlet's current-high alarm on the unit. Nothing shows that "current N auto" gives the outlet its own board load back and clears the alarm. Nothing checks that the viewer, run from the README's directory with the relative board root, labels the outlet's alarm. I want that path covered end to end, the same way voltage already is.

The one end-to-end test in this file does all of its own setup. It sets the relay bits on the emulator's model. It opens a ControlSocket on pm-control.sock under the board root and starts the board. It then launches board-devices as a BoardPeer, with --control and --no-cascade, logging to board-devices.log. It keeps a local lambda that pipes a line through socat into the socket and trims the reply. A second test needs exactly that scaffolding but with outlet 3 switched on, so copying it would put two drifting copies side by side.

I'll pull the setup into a fixture struct built from the relay bits. It holds the board, the model reference, the socket path and the ControlSocket, plus a started flag and the peer, and its send method replaces the lambda. A constructor cannot use ASSERT. So it skips starting if the control socket reports an error, and it records whether board.start() succeeded, and ready() reports both. The peer needs its arguments only after the board has a root and has started, so it becomes a unique_ptr created inside the constructor. That needs <memory>. The member order matters: board first, then model and socket, which are built from it, then control, then started and drift, so each is initialised from members already built. The existing voltage test then turns into a thin user of the fixture, with its checks unchanged.

In the new test I switch on relay bit 0x08, outlet index 3. The module counts outlets from 0, so the unit calls this "outlet 4", and the test's comment should say so. The drift test has to wait for the drift to load the outlet first. The expected load comes from PmMeterModel::kBoardAmps[3], and I wait until the reading exceeds 90% of it. The outlet's alarm state sits in table 1 of the mirror, at word 26 for this outlet. I guard the read with a size check and return -1 if the table is short. Before anything is set the word must be 0. After "current 3 12", 12 A is over the outlet's 10 A warning limit, so I wait up to 16 seconds for the word to read 2. The alarm has to persist before it is raised, and the drift only ticks every few seconds, so the wait needs that slack.

The README's viewer step is part of what I want covered. I run agentlink-dump from the board root's parent directory, pass --root as the root's last path component, and ask for table 1. That is the viewer's labelled form, where each record gets its own line. In that output I find the line starting with "  outlet 4: " and check that it carries "; alarms: current high". This relies on the viewer labelling the outlets, which is probably being added at the same time and still needs a look. I also check the model reads 12 A, within 5%.

Next comes "current 3 auto". It has to return "ok", and the reading has to come back to the outlet's own board load within 5%, not to 0. Then the alarm word has to return to 0 within 5 seconds, and the board has to still be running. The control command has to accept "auto" for a current and map it to kBoardAmps for an outlet, and to the sum of the outlets for the inlet. That parser change belongs in the command code, with a unit test of its own that also rejects near-misses such as "automatic".

The edge cases I care about are the off-by-one between the module's numbering and the unit's, and failures that print something useful. When the wait for the load times out, the test should print the board-devices log. When a mirror wait fails, it should print the board output. When the viewer check fails, it should print the viewer's table.